Some pictures that should be solid let the room behind them show through. Full scenes with a text panel have a see-through band where the panel sits, and the meadow and portal story scenes have gaps where the hills do not meet the sky. Separately, the item cards run down into the item text box that the game draws over them, so the box hides the bottom of each card. Every full scene should be opaque in every pixel, and each item card should sit wholly above the text box, centred in the space above it, with its effect text still readable.

`textPanel` draws a rounded rectangle in `ink` with alpha 235 straight onto the scene canvas. The comment calls it translucent, but the pixels come out only 235 opaque. So `roundRect` probably writes the colour, alpha included, instead of blending it over what is already there. Anything behind the picture then bleeds through the panel. The two story scenes start from a clear canvas, and `gradient` only covers rows 0 to 250 (or 240). Wherever the hills leave a gap, the canvas stays fully clear. The existing asset test checks only the top-left pixel, so none of this fails it.

For the panel, I want the scene to still show faintly through it while the result stays opaque. I will draw the rounded rectangle onto a separate clear canvas of the full size and `stamp` that over the scene, which I expect to composite with proper alpha. I could change `roundRect` to blend, but it is used everywhere. On a clear canvas, such as the card's shadow, it needs to lay down partial alpha as it does now. Changing it would change many other pictures. For the story scenes, the simplest fix is to give the canvas an opaque fill, the sky's bottom colour, from the start. Any gap under the hills then reads as sky rather than a hole.

The card problem is geometry. The card spans art rows 60 to 292 and its shadow reaches 298, while the text box starts at 251. The text box now takes its top from a shared constant, so I can tie the card to it. I will fix the card's width and height, make the height 200, and compute its top so the card plus its 6-pixel shadow is centred in the space above the box. A `static_assert` will catch any later change to either shape that makes them collide again. The band, studs, icon area and name position all follow from that top instead of from hard-coded numbers. The name's position in full-size pixels is `2 * kTop` plus an offset, which assumes the card is enlarged by two.

Shrinking the card costs room. The icon area drops from 119 to 102 art pixels, so the item cards need a smaller icon factor. The call in `makePictures` goes from 7 to 6. I believe the item icons are 17 pixels tall, which fills 102 exactly, but I should check `itemArt`. Other callers of `card` with their own factors need the same check, because the icon is centred by subtraction and a negative margin would push it up into the band.

The effect lines had fixed y positions chosen for the old height. I will centre them between the bottom of the icon area and the card's lower edge, 38 pixels apart, so one line and two lines both sit in the middle. The parchment is no wider now, so a long line shrinks from size 30 towards 20 until it fits within the card's inner width. Its y is nudged down by half the shrink so it stays centred on its slot. If a line is still too wide at 20, it will overflow. I accept that limit rather than wrap text here.

The tests should pin all of this down. For pictures marked opaque, every pixel's alpha must be 255, not just the corner's. Clear pictures keep the corner check. A further test should draw each item card with the text box over it and confirm that none of the card's opaque pixels fall under the box.